When a download finishes after its pages have been read back and all of them match what was written, the summary line reads the same as for an unverified download. It should state that the data was verified and how long the read-back took, so users can see the check happened and what it cost. A finish without a successful read-back should keep the current wording.

Today DownloadSummaryLine fills the "DownloadSummary" text with three values. The bytes come from bytesAcknowledged. The duration runs from startedAt to endedAt, with startedAt used when endedAt is unset. The rate is the bytes per second over that duration. The progress record already carries verify, verified and verifyingStartedAt, but the summary ignores them. I will add a second message text, "DownloadSummaryVerified". It takes the same three placeholders plus "verify", which is the long duration from verifyingStartedAt to the same end point. I will use it only when verified is true and verifyingStartedAt is set. In every other case the old text stays, and that keeps a verify that was requested but never confirmed from claiming success. I compute bytes, rate and the end time once and share them between both branches. The new text has to exist in the message table, and that still needs a look.

The test builds one finished record: started at 1000 ms, ended at 29000 ms, 65536 bytes, verify on, read-back started at 16500 ms. With verified false it must give the plain line "65536 bytes written in 28 s (2341 bytes/s)". Once verified is set, the same record must give "65536 bytes written and verified in 28 s (2341 bytes/s); reading back took 13 s". That also pins down that 12.5 s prints as 13 s.